The source that works out where the settings file lives mixes operating-system details with the portable resolution logic. It pulls in POSIX headers and uses `#ifdef _WIN32` blocks for the writability check and for choosing Windows rules. I want that file free of platform conditionals and system headers, with unchanged behaviour, so the location logic stays portable and easy to read and test.

Today `SettingsFileWritable` is defined here with two bodies. On Windows it asks `std::filesystem::status` for a regular file with `owner_write` set. Elsewhere it calls `stat`, requires `S_ISREG`, and rejects a file with no write bit at all, even for a privileged user. It then needs `access(W_OK)` on the file and `access(W_OK | X_OK)` on its folder, using "." when `FolderOf` gives an empty folder. `SystemSettingsProbe` also sets `probe.windowsRules = true` only under `_WIN32`. Everything else here is already driven through the probe, so these two spots are the only reason the file knows which OS it runs on.

I'll take the writability check out of this file and keep its header declaration, so `probe.writable = SettingsFileWritable` still binds. I'll add `SystemFollowsWindowsRules()` to the header and have the probe call it. I prefer a small platform-facing function to keeping the `#ifdef` and just moving the includes, because then this file reads the same on every platform. The check needs a definition elsewhere with both branches kept exactly, including the "." fallback. That definition uses `FolderOf`, so I need to check whether that helper is reachable from its new home or must be shared. The build setup also needs a look so the new source is compiled on every target. Tests should pin down that the check is false for a missing path, a directory, and a file with no write bits. They should also check that `SystemFollowsWindowsRules` is true only on Windows, and that the probe-driven location tests still pass.